The setup tools keep their settings and port links in the folder beside the executable. That breaks when the program is installed somewhere the user cannot write, and on Windows. A build should be able to keep these files per user, with the configuration and data places tracked separately.

Today QtPlatform takes a single programFolder and stores it in folder_. ProgramFolder() returns that folder, and DescribePorts passes it to wire::DevicePathForPort to find links under the ports folder. ToolSession hands the same folder to the serial port. Because there is only one path, the program has no way to say "config lives here, data lives there", and per-user placement cannot be expressed. I want the constructor to take a store::FilePlaces instead. QtPlatform should expose ConfigFolder() and DataFolder() in place of ProgramFolder(), and DevicePathForPort should read places_.config, since the port links are configuration.

A single build-time switch, SETUP_PER_USER_FILES, chooses between beside-program and per-user placement in one place at startup, so everything downstream just receives places. Anything else that implements or calls the Platform interface probably needs updating to match. Tests, benches and screenshot tools that want the old behaviour can pass the same folder for both config and data. A test should pin down that port descriptions still resolve through the config folder.